Printed output can only carry text today. Programs need to draw lines as well, such as rules under headings, table borders and simple polylines. Each line has a pen width and is given in the program's own units of tenths of a millimetre. Those coordinates can be fractional, and fractions of a tenth should survive onto paper. A line belongs on whichever page the text before it reached. A zero pen width should still produce a visible thin line. The Windows printer output has to actually render these lines alongside the text.

At present `paintPage` loops over `page.lines` and draws text with the selected print font under `useTenthsOfMillimetres`, which sets `MM_LOMETRIC`. The layout now gives each `Page` a list of `PlacedStroke`s, each holding points and a pen width. Nothing on the Windows side reads that list yet, so the strokes would be silently dropped. I need to paint them before the text on every page.

The awkward part is precision. `MM_LOMETRIC` works in whole tenths, and `PagePoint` carries doubles, with values like 150.5 or 200.25 in the test. I could round to tenths, but that throws away exactly the fractions the programs pass in. The better option is to switch temporarily to `MM_HIMETRIC`, which has the same origin and a y axis that also grows upwards. I multiply x and y by ten, round, negate y because `MM_HIMETRIC` counts y upwards, and call `Polyline`. When the loop is done I switch back to `MM_LOMETRIC` so the text drawing is unaffected. A page with no strokes returns early and never touches the mapping.

For the pen, I clamp negative widths to 0 and scale by ten. A positive width gets a geometric `ExtCreatePen` with round caps and joins, so thick polylines meet cleanly. A width of 0 gets a cosmetic `CreatePen(PS_SOLID, 0, ...)`, which is one device pixel wide, so the line stays visible. If pen creation fails I skip that stroke. I restore the old object and delete the pen each time. `<algorithm>` is needed for `std::max`. Putting strokes on the correct page belongs to the layout tests, since GDI output can't be inspected easily.